Printed barcodes run the borrower number and page number together with no separator (e.g. "0000077B11"), so they become ambiguous once either number has two digits. Codes need a readable borrower/page split, and a page scanned twice should be reported, not silently accepted.

Today a job barcode is the job number, then the form name, then the borrower digits and the page digits, with nothing between the last two. "DOT11" reads fine, but "DOT112" could be borrower 11 page 2 or borrower 1 page 12. I want to put a dot between borrower and page, giving "0000077B1.1". Zero-padding to a fixed width would also remove the ambiguity, but it caps the range and is harder to read. The barcode symbology probably needs checking to confirm that it can encode '.'.

The parser has to cope with form names that already contain dots, such as NOTE.DOT. So it should split on the last dot and take the borrower from the digits just before it. A form name that ends in a digit probably still needs a look. The same pass should report repeats as "Repeated BarCode: …". Tests should pin down the print-walk codes in both page orders, the verify dialog, the CLI --list output, and the repeat message.